Drive lines and other identity texts read from a drive (model, firmware version, inquiry extension) are shown as raw bytes. A zero, a control byte or a byte above 7Eh can garble the terminal, JSON output or window. Shown identities should print those bytes as blanks. Bytes matched against an image must stay unchanged.

BuildDriveLine joins the model, a space, the firmware version, a space and, unless the model starts with "PIONEER" or the extension is not wanted, the inquiry extension. Nothing filters the bytes, so whatever the drive reports goes straight to the display. The main form builds the same line separately from model, version and extension, so the two places can drift apart. I want one helper, DriveLineOf, that joins the three parts and passes the whole line through ShownIdentity. BuildDriveLine keeps its PIONEER rule and passes an empty extension when no extension is used, so the trailing space stays as it is now. RefreshDriveLine then calls the same helper.

I only clean texts at the point they are displayed, never in ReadModelName or ReadFirmwareVersion. Model matching against an image must still see the real bytes, including the model compare on "PIONEER". The other messages that show an identity, such as the newer-firmware question and the hardware-ID texts, need the same display-only handling. A test should check that control bytes, 7Fh and above, and embedded zeros become spaces while printable text and the spacing between parts stay unchanged, and that a blank extension still leaves the trailing space.